The unit reader's results are too coarse. A run counts as read even when a step after the connection failed. A unit that answers the poll with "give up" looks the same as a silent one. A port that cannot be opened always ends the run, even when the caller wants to keep waiting for the next unit. There is no way to stop a reading part-way through. A poll can also still go out near the end of the wait, so the wait overruns. Callers, exit codes and reports need each case told apart, and the wait should hold.

Right now RunReading sleeps 300 ms between ticks when paced and ticks the step machine. While it is still connecting, a system error ends the run as PortError. Otherwise it checks afterwards whether the time since startTick has reached waitMs and, if so, returns NoAnswer. Because that check comes after the tick, a poll can start just before the deadline. Since the link purges the line for a second before each poll, the run overruns the wait. A finished report always yields Read, whatever the record's statuses are.

I want to check the deadline before the pause and before the tick. I will stop when elapsed plus the pause plus a one-second poll delay reaches waitMs, so no poll goes out after the wait. The first tick always runs unless a stop was asked for. At that point the result is Refused if the last reply was 0x85, otherwise NoAnswer. The link probably knows that reply best, so the plan takes a callback rather than this code reading it. The same goes for the stop check, which runs at the top of every iteration, and for port errors. When waitThroughPortErrors is set, each failure's code goes to portErrorSeen, then the loop sleeps a second and tries again instead of ending. All of these are std::function fields whose defaults do nothing, so existing callers keep their behaviour. A finished report becomes Incomplete unless IsComplete finds the type, serial, circuit, software and disconnect statuses all at kStatusOk.

The program's exit mapping needs the new results. Incomplete gets its own code, Refused shares the no-answer one, and Stopped shares the port-error one. The JSON report probably needs a look too. Tests on a fake clock should pin down four things: no poll after the wait, a stop ending the run, port errors being retried and reported, and Incomplete versus Read and Refused versus NoAnswer.